A model's answer or a provider's error text can repeat an API key, for example one quoted on the page being read, and today that text reaches the screen unchanged. Every key the program holds, whichever provider it belongs to, should be hidden in what the assistant shows.

The key vault store today answers one question: apiKey(provider) returns one provider's stored key, or throws when the vault does not open or the key is missing or empty. Hiding only the current run's key is not enough. A page may quote the key of some other provider the user has stored, and no method of the key vault store can currently list every key the vault holds. So I am giving the store a heldKeys() method. It returns every non-empty stored key regardless of provider. It reads and decrypts the file on the calling thread, like apiKey().

The failure behaviour differs on purpose. apiKey throws because a run cannot go on without its key. heldKeys only feeds redaction, so a vault that will not open yields an empty list and does not block the run. The AI service then calls it through an optional callback on the main thread as a run starts, and the history view's sources get the same hook. Tests should pin down three things: empty keys are skipped, keys of every provider come back, and an unopenable vault gives an empty list without throwing.